A connection to the daemon has two streams of work: the lines its client sends and the events of the panes it is subscribed to. Nothing today guarantees that either keeps moving while the other never lets up. A client that sends requests without pause should still get pane output between its replies. A pane that prints without pause should still let the client's requests be answered. Without that, a busy client or a noisy pane can freeze a connection. I want tests that pin down this fairness in both directions, each against a real daemon.

Each connection waits on several sources at once: client lines, items from the event subscription, and the root cancellation. The comment on the current `Source` enum says none of them goes first, and the file includes `<random>`, so readiness is probably settled by a random pick. That may be fair on average, but nothing guarantees it. Nothing stops a connection from reading lines while it is still slowly writing to the client. The connection code is being reworked around a zero-capacity channel of arrivals. There, each source hands over one item and waits until the connection takes it, and the waiting sources are served in the order they began to wait. Either way, the behaviour needs tests that fail if one source can starve the other.

The first test floods requests. A flooder client greets, and a writer thread then sends batches of 500 hello lines (schema_version 9) until told to stop. I wait for 1000 Hello replies first, so the flood is known to be under way and more lines are always queued. Then a second client, the driver, types `echo FLOOD''MARK\n` into pane-1. The empty quotes matter: the echoed command line shows `FLOOD''MARK`, and only the shell's output shows `FLOODMARK`. So a match proves that real pane output reached the flooder. The flooder then reads until some pane_output event's screen contents contain the mark, or until 120 seconds pass. I add a small `screen_shows` helper for that check.

Tearing the writer down is an edge case. If the test fails an expectation or throws, the thread must still be stopped and joined. A small RAII struct does this: it sets the atomic stop flag, calls `close_sending` on the flooder so a blocked send returns, and joins. The writer catches the exception that a shut-down send raises. Without this, a send blocked on a full socket buffer would hang the join forever.

The second test floods events. The client types `yes EVENT-FLOOD\n` through `command`, which does not wait for a reply. Under the flood the daemon may send snapshots to a client that has fallen behind, in place of the events it missed, so I count both EventMessage and Snapshot. Once 200 have come in, the flood has clearly begun. Then I send 20 hello lines one at a time. For each I read until a message that is neither an event nor a snapshot arrives, and expect it to be Hello. Finally I type `\x03` to stop `yes`.

Timeouts only bound a failure. A loaded machine may be slow, but the events never stop, so each read uses 120 seconds and the whole test has an overall deadline of 300 seconds. An unanswered request is reported by index. I add `<atomic>` for the stop flag.

Elsewhere, the connection rewrite also needs a look beyond this file. The line framer is gaining a whole-line UTF-8 check that the daemon probably uses for client lines. These tests send only ASCII, so they should be unaffected. What they must pin down is only the ordering guarantee: a steady flood from one source never holds the other one back indefinitely.